The B+ tree code in the index layer mixes two naming styles. Members and methods follow the project's convention (F-prefixed fields, PascalCase methods, camelCase elsewhere), but parameters and locals in the insert, split, rebalance and merge paths use snake_case: item_size, page_no, k_half, start_of, old_next, separator_size, parent_underfull and others. The same mix runs through the page class and the older B-tree. This makes the code harder to read and review against the rest of the codebase. Local names should be brought to the project's camelCase convention everywhere, with no change in behaviour.

Insert, InsertInOrder, AppendAfterLast, Split, Rebalance and Merge in the B+ tree all take or declare snake_case names. The item size parameter is item_size, new pages are held in page_no, and Split works with item_offset, k_half, start_of, item_at, first_right, new_root, old_next and separator_size. Rebalance has old_root, parent_count, load_sibling and parent_underfull, and Merge has left_leaf and right_no. Everything else these functions touch is already in the house style: FItem, FSplitEnds, FCurHeight, SetHeaderInt32, kEntryHeaderSize. The mismatch sits only in the names chosen locally.

The same inconsistency appears in the page class (item_offset, child_size, page_no, key_length, data_end), in the tree's constructor and header code (first_page, page_size, inner_room, free_page), and in the older B-tree (page_no, item_size, right_site, right_no). If only one file changes, the style stays split across files that read as a set, so I do all of them together. Changing parameter names in definitions probably means the matching declarations in the headers should change too, so the names agree. That is cosmetic, but those declarations still need checking.

I want a pure mechanical rename, not a wider cleanup. The split-point logic in Split, the fits lambda and its bounds, the leaf-chain damage checks, and the merge conditions in Rebalance all stay exactly as they are. I am tempted to tidy the repeated item-building code that Insert and AppendAfterLast share, but keeping the rename free of logic changes makes it easy to review as a rename alone. Each new name keeps its old meaning: kHalf for k_half, startOf for start_of, separatorSize for separator_size.

The main risk is shadowing or collisions. In Split there is already a parameter named length and a local named size, and the lambdas capture by reference or through this, so a rename must not pick up a different variable. startOf is captured explicitly by itemAt (&startOf), so that capture list has to follow the rename. In Rebalance the loadSibling lambda declares pageNo, which must not clash with anything in the enclosing scope. It captures by [&], and page.PageNo() is a method call, not a variable, so nothing clashes. In the B-tree InsertItem, the buffer u becomes the member FU. That is more than a local rename: the declaration in the class definition and every other use of u probably need a look, so the member exists under that name everywhere.

The error strings stay the same, word for word: "entry does not fit its pages", "leaf chain is damaged", "child page number is invalid", and the page-load and page-add messages. Callers or tests may match on them. In the page class the messages are built from the renamed pageNo, so the text still carries the same number.

There is no behaviour to pin down beyond what the existing tests cover. The useful check is that the existing B+ tree and B-tree suites pass unchanged. That means ordered and random inserts that force leaf and inner splits and a root split, deletes that trigger merges down to an empty root, and the damaged-chain cases that should still throw EVxbTree. A clean build with shadowing warnings enabled would confirm that no renamed local hides another.